Saving and loading text files behaves badly in several everyday cases. Saving through a symbolic link replaces the link with a plain file. Saving resets the file's permissions and owner. A file the user marked read-only is quietly overwritten. A file in a folder that takes no new files cannot be saved at all. A very long file name makes saving fail.

Loading reads a file of any size into memory, and opening a named pipe can hang the program.

Saving should respect the file the user has, and loading should refuse files beyond a size the caller sets.

Today ReadTextFile reads the whole file through an ifstream into a string with no bound. A damaged or huge file, or a device that never ends, makes it allocate without limit. Opening a FIFO with no writer blocks inside the stream constructor. Directories get no special handling. WriteTextFile builds a temporary name by appending ".XXXXXX" to the path, writes and fsyncs, sets the mode from the umask, and renames over the path. That rename is the root of most complaints. It replaces a symlink rather than its target, and the new file carries default permissions and the process's owner. It succeeds on a read-only file whenever the folder is writable. It cannot happen at all when the folder refuses new entries. A name already near NAME_MAX becomes too long once seven characters are added.

For reading I'll open with O_NONBLOCK, so a writerless pipe reads as empty instead of hanging. I'll reject directories with EISDIR after fstat. I'll take a maxBytes argument that defaults to kAnyFileSize, so existing callers keep compiling. For a regular file I can refuse up front from st_size. I still have to check the running total in the read loop, because a file can grow while it is read and a device has no meaningful size. Exceeding the limit throws a new EFileTooLarge derived from EFileError, so callers that only catch EFileError still work. I'll use a small RAII descriptor wrapper so every throw path closes the fd. Its Close reports close's result, because a delayed write error may only show up there.

For writing I first resolve symlinks by hand with read_symlink. A relative target is joined to the link's own folder. The hops are capped at 40, failing with ELOOP, and the final target need not exist yet. I also considered fs::canonical or weakly_canonical. Neither resolves the last component when it is a dangling link in the same way, and I want the link chain only, not a normalised path.

If the target exists as a regular file, I refuse it when access(W_OK) fails or when no write bit is set at all. The second test matters for root, because access always grants root write permission. If the folder is read-only by the same test, I fall back to overwriting in place. That path reserves space with posix_fallocate, tolerating EOPNOTSUPP and EINVAL where the filesystem can't reserve, then writes, ftruncates and fsyncs. Otherwise I keep the temp-and-rename path, with the temp file created beside the resolved target. For an existing file I copy the owner with fchown first, ignoring failure since only the administrator may change it, and only then apply fchmod with the old mode bits, because a chown can clear setuid bits. A new file gets 0666 masked by the umask as before.

The temporary pattern shortens the filename when adding seven characters would pass NAME_MAX. After cutting, it drops any trailing bytes with the high bit set, so no partial UTF-8 sequence remains. That may drop a little more than strictly needed, which is harmless. I'll also capture the close error before unlink, since the old code read errno after unlink could have changed it.

The header comment needs updating to describe the link, permission, in-place and read-only behaviour. The function-file reader probably wants to pass a size bound; that caller still needs a look. Tests should pin down several behaviours: a file over maxBytes raises EFileTooLarge; saving through a link leaves the link and updates the target; the mode survives a save; a file with no write bits is refused; a file in a read-only folder is rewritten in place; a name at NAME_MAX still saves. Test helpers that only need fixture files should write them plainly rather than through WriteTextFile, so the fsync cost doesn't slow the suite.